The file encrypt and decrypt routines write their output through their own small temporary-file helper. On failure it does not always clean up: if closing or renaming the temporary fails, the half-written file stays beside the destination. It also never flushes the data to disk before the rename. Other parts of the project each do the same "write beside, then replace" job in their own way, with different names, modes and durability. I want one shared behaviour for these outputs. Output should appear complete or not at all, owner-only (0600), with nothing left behind on error.

Right now CommonEncryptFile and CommonDecryptFile each build a TempOutput on the destination. TempOutput calls mkstemp on dest plus ".twtmp.XXXXXX", owns the descriptor through a local Fd class, and hands out the raw fd. Callers push bytes through fdio::writeFull. commit() closes the descriptor and renames the temporary over dest. The destructor unlinks the temporary only if it was not committed and the descriptor is still open. That check has a hole. commit() closes the Fd before it tries the rename. If the close fails, or the rename fails, the descriptor is already -1, so the destructor skips the unlink and the temporary is left behind. Nothing calls fsync either, so a crash soon after the rename can leave a destination with the new name but not the new contents.

This helper is not the only one. The arcanum OutputFile makes its own random suffix with RAND_bytes_ex, opens the file with mode 0666, and fsyncs before it renames. The safekeep restore has newFileBeside, copyBytes and syncFolder for the same job. So there are three copies of one idea, each with its own gaps. I would rather put it in core once as safefile::Writer and have all three use it. It takes the destination and a mode, and offers isOpen, write, commit, an error() string, and for safekeep copyFrom and finish. The other option is to patch TempOutput's cleanup and add an fsync here. That fixes this file and leaves the other two drifting.

In this file the change is mostly mechanical. TempOutput and the local Fd go away. The file uses fdio::Fd for the input descriptor, so the core fdio header has to provide it. The file no longer needs writeFull. Each writeFull(out.fd(), …) becomes out.write(…). The writer is opened with 0600 for both encrypt and decrypt, because either output is sensitive: ciphertext tied to a key on one side, recovered plaintext on the other. When the writer fails to open, the caller now reports out.error() and not its own "cannot write beside" text with strerror. The writer therefore has to produce a message that names the path and the reason. The other error messages in the encrypt and decrypt paths stay as they are.

Edge cases I need to keep straight. In encrypt, header generation and cipher setup happen after the writer opens. If they fail, the early return must drop the temporary, and the writer's destructor has to handle that. In decrypt, the GCM tag is only checked at the end. Commit must come after a successful final step, so a tampered or truncated source never replaces dest. I need to check the rest of CommonDecryptFile keeps that order. The writer's commit must also remove its temporary when the flush, the close or the rename fails. That is the exact case TempOutput gets wrong.

The other callers follow the same pattern. OutputFile keeps its public isOpen, write and commit, but holds a unique_ptr to a writer, so an empty path just leaves it closed. Its header no longer needs <string>, but does need <memory> and the safefile header beside <cstddef>. The safekeep replaceWith uses copyFrom and finish with databaseMode(dbFile), so the database keeps its permission bits. The temporary name pattern will change for every caller. Anything that matches on ".twtmp." or the arcanum hex suffix probably needs a look.

Tests should cover these points. A successful encrypt and then decrypt round-trips the data, and the result has mode 0600. A decrypt with a corrupted tag leaves any existing dest unchanged. A failure part-way, such as an unwritable directory or a failed rename, leaves no temporary file in the destination's folder. Opening in a directory that cannot be written returns false with an error that names the path.